When a row's check box in the inspector has keyboard focus, pressing F2, Return or Enter starts renaming that row. Focus should go straight from the check box to the row's name field, with no intermediate widget briefly taking it. That intermediate step can fire spurious focus handlers and flicker, so it matters.

The test already gives the check box focus and presses F2, Return and Enter in turn. It checks only the end state: row 4's name editor is editing, row 1's is not, and the selection stays "E". That cannot catch a focus path that passes through some other widget, probably the view or the row itself, before reaching the editor. Any code reacting to focus changes would see that extra hop. So I record every QApplication::focusChanged "now" widget during the key click and require the list to hold exactly nameEditor(4).editorNameView(). Comparing the whole list also fails if focus bounces or arrives twice.

The connection has to be scoped to the key click and disconnected afterwards, because the lambda captures a local list that dies after each loop iteration. The production change presumably hands focus to the name field directly instead of going through an intermediate step. I still need to check how the editor is created so that it does not take focus twice.